The networking-workers test that checks report batching and the boot-loader heartbeat pause is unreliable and proves less than it claims. It expects seven queued records to go out as exactly two reports, but the reporting thread can wake while they are still being queued, so the split varies between runs. It also never shows that a record arriving later is still reported while the boot-loader flag is set, and it only checks that heartbeats resume, not that they keep to the one-second interval. The test should be deterministic and cover both points.

Right now the test creates the reporting and heartbeat threads first, then pushes seven records, then calls startThread on the reporting worker. Its comment says the records wait before the thread works, but the threads already exist before the records are queued. If the reporting thread takes a look while the loop is still pushing, it can send a short first report, and the expected two reports of five and two become something else. The wait only ends once sent[1] reaches 2 and the queue is empty, so a different split can either fail the equality check or time out.

I'll queue all seven records before anything runs: push them, call startThread, and only then createThread for both workers. That way the thread's first look finds all seven, and the split no longer depends on when it wakes. I'm keeping createThread under ASSERT_EQ, because nothing after it makes sense if a thread fails to start. The order is probably important because startThread sets up the worker's run state before the thread exists, but I still need to check that the thread's loop treats an early start that way.

The counting helper also changes. The old take lambda drained TakeSent into the map, and every wait condition had to repeat it. A single taken(code, count) that drains the packets and returns whether sent[code] has reached count makes each wait read as one condition. I'm also dropping sent.clear(). sent[3] must still be zero when the flag is cleared, so the later heartbeat count starts from zero anyway, and keeping the totals lets me check the report count and the heartbeat count together. After the batch, I push one more record, Report(7), while the flag is still set, and expect sent[1] to reach exactly 3 with still no heartbeat. That shows a later record goes out alone and heartbeats stay off even while reporting continues.

For the heartbeat, the interval is set to 1. I record the time when the flag is cleared, wait for two heartbeats, and bound the count from above: at most one for each whole second elapsed, plus the first, with 50 ms of slack for timer jitter. That would catch heartbeats firing back to back on resume. The lower bound of two stays as an EXPECT_GE.

The fixture also gets a kyvtest::SlotKeysBack member, like the protocol test fixture. It probably puts back the slot keys that running these workers may change, so state doesn't leak into later tests. I still need to check what it saves and when. The test should pin down the two-then-three report counts, zero heartbeats while the boot-loader flag is set, an empty queue after the batch, and the elapsed-time upper bound on heartbeats, with the milliseconds printed when that check fails.